The opponents advance on the frame's physics step everywhere except in their own per-frame update: the AI manager's update takes no time step, so opponents cannot be told how long the frame was. The frame's step should reach the opponents through the manager, so their steering no longer ignores frame length, which varies once bridges make physics steps run long.

Today update_game_objects receives the frame's seconds and passes them to the player, but AiManager::update takes nothing. It handles expiries from process_clock_ms, then calls op->update() on each opponent, ship->update(), and syncs every object. Opponents therefore cannot scale anything by frame length. The new benchmark helpers build the bridges precisely because their joints make some physics steps longer than a sixtieth of a second, so a fixed per-call assumption is probably wrong there. I'll make AiManager::update take the frame's step as seconds, document it in the header as the frame's physics step, and pass it from update_game_objects and on to each Opponent::update. I'm not giving the manager its own clock-derived delta because the caller already has the exact physics step, and two sources would drift apart. Expiry stays on the process clock. The ship's update keeps no argument for now.

The scoring and opponent tests call ai->update() and a->update() directly, so each call needs a step. I'll use 0.04f, a typical frame length, so the tests keep checking what they checked before. Expiry still vanishes at expiry_time and not a millisecond earlier, the chasers lose their target, crystals go back to spare_crystals after flush, and an opponent with no weights follows the ship. Any other caller of the old signatures still needs a look.